Storing the point-of-sale log on the update server is a single try today. When the server refuses the store, for example because the target is briefly unavailable, the log upload simply fails, even though the session is still logged on and a moment later the same store would succeed. I want the log upload to be able to try a refused store again a set number of times, with a pause between tries, on the same session and without logging on again. A failed logon or a dropped session should still end the upload at once, and the existing single-try upload must behave as before.

The present Upload checks the host and port, opens the local file and checks that it is a regular file, creates one curl easy handle, and fills a single Transfer with the handle, reporter, file descriptor and size. It then applies the logon settings, sets the URL, upload mode, file size and read callback, and performs once. After closing the file it classifies the outcome, and on success it calls OnBeforeTransfer if nothing was announced, then OnAfterTransfer. Any refusal from the server therefore ends the whole log upload, although the control connection is probably still good.

Calling Upload in a loop from the caller would be the obvious fix, but each call builds a fresh Easy and so logs on again. That is exactly what I want to avoid. The better approach is a variant that keeps one easy handle across all attempts. libcurl keeps the session's control connection on the handle, so a second perform reuses it. Upload then becomes a thin wrapper around this variant with one attempt and no pause, which keeps its callers unchanged.

Inside the loop, several things must be reset for each attempt. The Transfer needs to be built anew, because its announced flag and progress state belong to a single store. The file descriptor has to be rewound with lseek to offset 0, since the previous attempt's read callback has already consumed it; if that seek fails, the right result is LocalFailed. The options need to be applied again, because CURLOPT_READDATA must point at the new Transfer. The file is opened and checked once before the loop and closed once after it. On success I keep the same reporter calls and break out of the loop.

The retry condition has to be narrow. Only when Classify returns TransferFailed and the curl code is CURLE_UPLOAD_FAILED or CURLE_REMOTE_ACCESS_DENIED does the session stay usable. Any other result, including a logon failure or a broken connection, ends the loop at once, as the header comment promises. The result starts at TransferFailed. The loop runs at least once even if attempts is zero or negative, by taking std::max(attempts, 1). The pause is taken only when another attempt follows, so no time is wasted after the last try. I use qx::SleepMs so the pause follows the project's time scaling, which tests probably rely on.

Other pieces need to change too. The class header needs the declaration of UploadAttempts. The log upload entry point also needs a counterpart, FileUploadAttempts, which mirrors FileUpload: it takes the file name after the last slash, builds the logon with the upload account, stores under the log folder and returns 1 or 0. The callers in the updater that should use retries still need a look, so they can pick the attempt count and pause. The file also needs <algorithm> for std::max.

A test against the FTP server fixture should check several things. A server that refuses the store a few times and then accepts it should end in success after a single logon. The stored content should match the local file exactly, which confirms the rewind. When attempts is exhausted, the last failure should be returned. A logon failure should produce no further tries. Zero attempts should still give one try. The reporter should see OnAfterTransfer only once, on the successful store.